The reservation test against the conference service (create, edit, refuse, delete) is flaky on busy machines. After login, the signalling connection sometimes fails to open in time, so the later meeting join fails. The test should cope with that the way a user would, by signing in again, so it stops failing spuriously.

Right now the test calls facade->Login once, asserts it returns 0, and goes straight on to the reservation form and the meeting join. That join needs the signalling connection, and the only sign I have that it is up is service.openedClient() having a value. Under load the handshake can run out, and nothing in the test waits for the connection or notices it is missing. I can't just sleep longer, because a handshake that has already run out won't recover; the realistic fix is what a user does, which is to log in again.

So I poll with tavro_test::waitUntil on openedClient(), which means including tavro_test_support/wait.h. If the wait fails I log in again and require the new call to return 0 as well. I cap the retries with ASSERT_LT(attempt, 3) and a clear message, so a connection that never opens still fails the test instead of looping forever. I keep the first Login assertion unchanged.